Every message in the scanned maildrop keeps its spool file's full name in a separate name store, a few dozen bytes each on top of the entry. For very large maildrops this adds up. It also leaves clean-up walking pointers into a heap the table owns. The per-message cost should shrink to a fixed, small entry, near 48 bytes, with no side store. Clean-up, including clean-up run after a fork under another pid, must still remove exactly the table's spool files and never anything else.

Today message_entry holds a const char* spool_path. It is "" until a file exists, and after that it points into chained name_block allocations that keep_spool_name fills and release_names frees. Every full path repeats the same spool folder, the ".tollmar_", the pid and the origin tag. Only the few characters that mkstemp fills in differ. So I'll store that shared part once in the table as spool_prefix. Each entry keeps just the tail in an 8-byte char array, the same room the pointer takes now. A static_assert pins the entry at 48 bytes.

The prefix is made once by the scan, while count is 0. Clean-up must not rebuild it from getpid(), because after a fork the pid differs and the files would be missed. Building a path becomes a function, spool_path_of. It refuses an empty name, so the bare prefix is never unlinked. It refuses an unterminated name and an empty prefix, which would resolve in the working folder. It also refuses any prefix plus name that does not fit 256 bytes, since a cut path could name someone else's file. A snprintf that truncates the prefix fills its buffer, so that case is refused too. Clean-up may run from a signal, so writing a name sets byte 0 last, behind a signal fence.

Callers that read spool_path and the test fixtures need to move to the new functions. Tests should cover several cases. Clean-up must leave decoys alone: the bare prefix, other names that start with the prefix, a file whose entry has no name, and unrelated files. A forked child must remove the scan's files. Paths must be refused at the exact capacity boundary.